The shared headless test fixture can only write a map holding one object named "Scripted". Tests that need several scripted objects each keep their own copy of the map-writing code, and none of them can place an object whose script component starts disabled. I want one fixture helper that writes a map with any number of named objects, each running a list of scripts and enabled or not, and writes the Config.ini that starts it.

Today WriteScriptedMap builds a BlankState, creates one object named "Scripted", attaches the scripts with AttachScripts, and writes the map and its Config.ini. HostileHandlesTest duplicates that loop in a protected WriteMap taking (name, script) pairs, limited to one script per object. Its tests then call WriteConfig by hand. No test can make a component disabled, because AttachScripts returns nothing. New message-budget tests probably want a receiver whose component is disabled, so messages to it wait in its queue. I'll add a small Placed struct (name, scripts, enabled defaulting to true) and a WriteObjectsMap that takes a list of them. AttachScripts will return the CScript it makes so the caller can set enabled. WriteScriptedMap becomes a one-entry call to it, so its behaviour stays the same.

I'll delete HostileHandlesTest's WriteMap and port its four tests to WriteObjectsMap. That drops their WriteConfig calls, since the shared helper writes the config. Object order matters to the map-unload test, which puts Target before Keeper, so the helper must create objects in list order. Those ported tests should pass unchanged. A test with a disabled entry should show that the written map loads with that component off.